Reading the app manifest reports failure by throwing a wide string, "invalid JSON", "invalid name" or "invalid distribution mode", and JSON library exceptions have to be caught and turned into one of these. Any caller, such as the startup path that reads package.json beside the executable, must wrap the call in try/catch and compare text to learn what went wrong. Parsing should never throw. It should simply tell the caller which manifest rule the text breaks, or that it is fine. The default window title is the host's own name, so it should live with the platform text rather than the manifest.

Today ParseAppConfig is a thin wrapper. It calls an internal ReadAppConfig inside a try block and maps any nlohmann::json::exception to a thrown std::wstring "invalid JSON". Inside, ReadAppConfig throws "invalid name" when NamesOneFolder rejects the name. DistributionModeOr throws "invalid distribution mode" for any text other than "evergreen" or "fixed". The sections are reached with document["window"], document["settings"] and document["messages"] on a mutable document, which quietly inserts null members when they are missing. So the error channel is a mix of library exceptions and string payloads, and the callers, including the test helper FailureOf, have to catch the string payloads.

I want a return value instead: a ManifestError enum in the header with None, InvalidJson, InvalidName and InvalidDistributionMode, and a ParseAppConfig that returns it and is documented never to throw. For JSON, I use the parse overload with allow_exceptions false and check is_discarded(). That covers syntax errors and, as the old comment noted, a number such as 1e400 that does not fit a double, which the library treats as out of range. I keep the c_str() call so the text still ends at its first NUL. The document can then be const. To reach the sections without operator[], a small lambda looks the key up with find and returns a static null json when it is absent. The Get*Or helpers already fall back to defaults on a non-object, so a missing or wrongly typed section still yields every default, as before.

DistributionModeOr changes to return std::optional<DistributionMode>. Not an object, a missing key or a non-string value still gives the fallback, so {"distribution-mode":1} stays Evergreen. Only an unknown string gives nullopt, which ParseAppConfig turns into InvalidDistributionMode. I could have added an out-parameter error, but an optional keeps the helper pure and the call site short. The ReadAppConfig/ParseAppConfig split goes away because there is nothing left to catch. The main function moves out of the anonymous namespace and returns early at each rule.

One consequence I should document: on an early return, config is left partly filled. For example, name may already be set when the distribution mode fails. The header comment should say so, so callers treat config as meaningless unless the result is None. The new startup code only compares against ManifestError::None and shows ParseFailedMessage with DefaultTitle, so that suits it.

DefaultTitle moves out of this file and into the platform text unit, next to Utf8ToWide, with its declaration in platform/text.h. The manifest header then includes that header so AppConfig's default title still compiles. The reason is that it is the host's name per platform and the caption used before any manifest is read, so the startup code can use it without depending on manifest internals. I should check every other user of DefaultTitle still sees the declaration through the include.

For tests, FailureOf becomes a switch over the enum. It maps each value back to the same strings the existing expectations use, so the failure cases keep their meaning, and the "escaped JSON library error" branch disappears. The default-title expectations should compare against DefaultTitle rather than a literal. The cases worth pinning are: malformed JSON and 1e400 both give InvalidJson without throwing; a missing or multi-folder name gives InvalidName; an unknown distribution-mode string gives InvalidDistributionMode while a numeric one takes the default; missing sections and sections of the wrong type still give every default; and text after an embedded NUL is ignored.